Modules whose start picks a routine that only copies one input to their single output, such as a switch or a one-input mix, still run and copy the whole buffer every sub-block. In large patches this wasted work adds up. It comes on top of per-module overhead in the run loop, in re-aiming pointers on kept starts, and in Z-mode runs by blocks, which redo their input search every sub-block. I want the chain to avoid that copy and cut that overhead while producing exactly the same audio. That includes feedback, unit delays, readers in other chains, buffers shared between chains, and modules that stop passing mid-stream.

Today every started, active module gets a run-list entry of its own, and process calls entry->module->process(n) once per entry. aimInputs points each reader at source->buffer. So a module that merely forwards an input still runs, and its readers read its own copy. The plan already knows a lot about each start: flags, activity, static-only. Each output also has a record that readers resolve to. That record is the natural place to redirect readers. I add a read buffer that starts each sub-block equal to the buffer, and I make aimInputs read through it. The module's own code does not change, and the chain decides whether to skip it.

A module reports which input its last start chose to copy. For cacheable starts, startSteps saves that input, and the kept path reuses it. Non-cacheable starts always decide with -1, so they are never skipped. I decide right after the start and aim the output record's read buffer at the input source's read buffer rather than its buffer. That way a pass-through feeding another pass-through collapses to the real source. decidePassThrough resets every output's read buffer first, so a module that stops passing points its readers back at its own buffer. It returns whether the decision flipped, and that result joins the changed flag, so later starts and the run list are worked out again. I still need to check that a flip always invalidates runListValid.

The skip is only sound when nothing reads the output before the module would have run, and when the source has already written by then. Unit-delay inputs, later-module inputs, and readers in a chain processed before the source's chain all read early. refreshLinks marks such outputs, and the mark is sticky, so they are never redirected. The source itself must sit earlier in the same chain or in a chain of lower rank. There are further conditions. The module needs exactly one output, must be active, and must not be in Z mode. The input's flags must equal the output's flags, since readers take the output's flags. Null outputs are excluded. Neither buffer may be shared through the pool with a module of the same id in another chain. For a source that is itself redirected, its sharing was checked when it was redirected.

With skipped modules splitting the run list, I also merge consecutive active, non-Z, non-static, non-passing steps into one entry and keep their module pointers in a flat array. The process loop then iterates over a range instead of branching per module. On the kept path, I unroll the aim loop by four, loading all four pairs before any store, because a store could alias the table. I fold the output-flag comparison into one pass.

The Z-mode run by blocks currently walks every module's inputs each sub-block to find the ones that read one sample late, and it uses modulo indexing. I turn the cached breaker bitset into a run plan that also stores the ordered list of delayed inputs for the breaker last used, rebuilt only when the breaker changes. The loop then runs positions after the breaker, then those before it, then the breaker. The list's length is bounded because canRunByBlocks admits a breaker only with at most maxDelayedInputs of them.

Tests should pin down several things. Output with a pass-through module skipped should be identical to output with it run. The module must still run when a unit delay reads it, when a reader sits in an earlier chain, when its buffer is pooled across chains, and when the flags differ. Chained pass-throughs should resolve to the original source. Switching from passing to processing and back should restore correct reads. Z-mode runs by blocks and merged process runs should produce the same samples as before.